In the "Вид операции" dialog for the register, a user can type any code by hand into the operation-kind fields and press "Да". The dialog accepts it even when no such kind of operation exists. The sales and purchase books and the declaration print these codes, so a mistyped code ends up on printed documents. The dialog should refuse a hand-typed code that is not in the list of kinds of operation, tell the user which code is wrong, and point them back to the list (Ins).

Today the dialog wires the button box's accepted signal straight to QDialog::accept. Nothing looks at what is in the three eCode edits, so whatever text is typed becomes part of opera(). I want to check each field before accepting. Empty fields stay allowed. A non-empty trimmed code must exist in V_OPERA. On the first unknown code I show ShowCancel with the code quoted in the message and the hint to pick it from the list with Ins, put focus on that edit, and return without accepting. I'm doing this at the moment of confirmation rather than on every keystroke or on leaving each field, because a check there would get in the way while the user is still typing or about to press Ins. The lookup goes into a private const helper, KnownOpera. It opens a read transaction on m_nk.db() and selects 1 from V_OPERA by OPERA, so that needs nkdm, dialogs and fb/statement includes, plus a declaration in the header.

A test should open the dialog with "01", type "99" into the second field and click Ok. It should then check that the dialog stays visible, that the last message contains "\"99\"", and that focus is on eCode[1]. Next it clears that field, types "13" into the third field and clicks Ok again. It expects Accepted and opera() equal to "01;13", which also confirms that empty fields are skipped when the codes are joined.